The Configuration dialog lets the user pick only two global hotkeys: one that opens the main screen and one for the popup menu. The program also has a global hotkey for finding a reply by typing, and the user cannot set or change it there. We want a third hotkey box on the hotkeys page, labelled "Hotkey to find a reply by typing:". It should follow the same rules as the other two boxes, show the current value, and return the user's choice when they press OK, so this shortcut can be configured the same way as the others.

Right now TConfigForm lays out MainHotKeyLabel and MainHotKey, then MenuHotKeyLabel and MenuHotKey, and then the help label. ConfigValues carries MainHotKey and MenuHotKey plus the six option flags, and Values() reads them back. I'll add a SearchHotKey field to ConfigValues with a default of 0, so the aggregate initialisers that already exist still compile. I'll also add a label and a HotKeyBox built with NeedsCtrlOrMore, like the others, and move the help label down to make room. The constructor masks the incoming value to 0xFFFF the same way the other two are masked, and Values() reads it back. Because the struct compares with a defaulted operator==, the new field is checked automatically wherever forms are compared.

The main window's OptionsMIClick has to come along too. It should unregister the search hotkey before the dialog opens, pass the current setting through HotKeyBits, and store the result on OK. It should also mark the key as explicitly chosen, probably so that a user who clears it is not given the default again, and then re-register it. I'm leaving the save format and registration helpers alone; they still need a look to confirm the chosen flag is persisted.

The dialog tests should pin this down. In the round-trip test, one of the sample value sets gets a nonzero search key, 0xC020, which is Ctrl+Alt+Space. The OK test posts HKM_SETHOTKEY with 'F' and Ctrl+Shift to the new box and expects 0x6000 | 'F' back. That matches how the existing menu-key case expects 0xC000 | 'P' for Ctrl+Alt. The captions test checks the new label text exactly. Together these cover showing the value, reading it back, editing it, and the modifier-bit mapping for a combination the other tests don't use.